This PostgreSQL benchmark program keeps its own median helper and seeds the SQLite side by opening, seeding and closing a raw sqlite3 handle. Other benchmark programs probably repeat the same boilerplate. I want this benchmark to use the shared benchmark helpers for computing medians and for seeding a database file, so the duplicated logic lives in one place and the benchmarks stay consistent.

Right now the anonymous namespace defines medianOf, which sorts a copy of the vector and returns the element at size/2. medianMs calls it on the per-repeat millisecond timings. In run, the SQLite database behind ServerProcess is seeded by hand: sqlite3_open on dbPath(), BenchDatabase::seed(db), then sqlite3_close, with no check of the open result. That is the only reason this file includes sqlite3.h. I'd rather depend on a shared BenchClient::median and a BenchDatabase::seedFile that takes the path, so the file stops knowing about sqlite handles at all.

seedFile should keep the same open-seed-close order, and ideally it reports a failed open instead of ignoring it, which is something to check in its implementation. BenchClient::median needs to keep the upper-middle element for even counts (size/2 after sorting) or the reported timings shift slightly; I'll confirm its semantics before swapping. The BenchClient.h include joins the other bench headers, and the sqlite3.h include goes. I should check whether std::sort is still used elsewhere here before touching <algorithm>. A test worth having pins median on odd and even inputs and that seedFile yields the same seeded contents as the old manual path.